When the hard drive fills up partway through copying photos or movies from the CD-ROM, the job keeps trying every remaining file. Each of those attempts fails the same way. The copy should stop at once and tell the user the drive is full, so they know to make room and copy again.

The job needs to recognise when a failure means the target has no room left. copyFile hands back only the system's error text, not a code, so that text is all I have to go on. The header that defines kPartialCopyPattern and FreeSpace is the natural home for a small inline predicate. It compares the reason against qt_error_string for ENOSPC, and also for EDQUOT, because a spent user quota leaves the user in the same position as a full disk. Comparing against the same text that qt_error_string produces keeps the check consistent with however copyFile built its message. That needs cerrno. Matching on fragments such as "No space" would break under other locales and other platforms.

The copy rules will call this to pick NoRoom ahead of DiscGone, and the messages then change to match. A test should make the fake file system fail with each of the two texts and confirm the predicate holds for both. It should also confirm that "Input/output error" is not taken as out of room.